The document file functions take a whole data model only to reach its tree and password. So the lock code has to build throwaway models to encrypt or decrypt a bare tree, and callers of the model's load cannot learn the file version. Make loading and saving work on a tree and password directly, and let the model's load report the version.

Today SaveDocumentFile, LoadDocumentFile, BuildDocumentArmour and LoadDocumentArmour each take a TDataModel. The lock code uses temporary models for this. When it locks, it moves FBaseTree into a scratch model and back again. When it unlocks, OpenArmour sets a password on a fresh model and takes its RootNode. TDataModel::LoadFromFile also drops the version that LoadDocumentFile can report. I'll have the file functions take a root and a TSecretString. The loaders will return a new unique_ptr tree. TDataModel::LoadFromFile then assigns the result to RootNode, with an optional TDiskVersion* passed through. If the read throws, the assignment never happens, so the model keeps the tree it had.

Callers need updating: the recovery copy write and read, the "-" stdout save path, and the locking code, where OpenArmour goes away. Tests should check two things. A failed load, such as a wrong password or a truncated file, must leave the model's existing tree untouched. A successful load must fill in the version.